The script command files each keep their own private copies of two small helpers: one packs a short command name into the 32-bit code that the dispatch switches use, and one strips surrounding blanks and control characters from an argument. The script syntax module already defines both ideas, so the same rules live in several places and can drift apart. One copy, for instance, has an overload for two-letter names and another does not. The command code and the trimming rule should each have one shared definition that every dispatcher uses, with script behaviour left unchanged.

The command executor in this file has its own anonymous-namespace helpers. `Cmd` has two overloads, for four- and three-character literals, and packs the bytes little-endian into a `uint32_t`. `Trimmed` drops code units up to 32 from both ends of a `u16string_view`. The main script file has near copies of both, plus a two-character `Cmd` and an `IsBlank` helper. The syntax header already declares `TrimScriptLine`, which treats units up to `u' '` as blanks, and `CommandCode`, which packs a runtime name into 32 bits, so the rules exist in at least three places.

Trimming is the easy part. `TrimScriptLine` and the local `Trimmed` agree: both cut any unit at or below U+0020 from the front and the back. I'll switch every call here (`Declare`, `VariableCommand`, `Swap`, `CopyBetween`, `div`, `fmt`, `tsub`, `scp`) to `TrimScriptLine` and remove the local copies. These calls sit on hot paths, so I'll move the body of `TrimScriptLine` into the header as an inline function and drop its out-of-line definition. The logic stays the same.

Command codes are harder because of `switch`. `CommandCode` takes a runtime `u16string_view`, so it can't appear in a case label. That is probably why each file grew its own constexpr `Cmd`. Rather than keep those, I'll add a constexpr template next to `CommandCode` in the syntax header, `CommandCodeOf(const char (&)[N])`. It ORs byte `i` into bits `8*i` for the characters before the terminator. A `static_assert` limits it to one to four characters, which matches the documented rule that longer names share a code with their first four characters. A single template covers the three-, four- and two-letter cases ("if", "go") that used to need separate overloads in different files. The main script file's block commands switch over to it as well.

The key edge case is that the new codes must equal what `CommandCode` produces when a statement is parsed, or commands would silently fall through to `default`. The old `Cmd` used the same byte order, so the values match for names in the same case. I still need to check whether `CommandCode` lowercases its input. Every literal here is already lowercase, so that should be fine. Duplicate case values would fail to compile. Wrong sizes like `""` or five-letter names are caught by the static_assert, which is better than the old overloads, where an unmatched size was simply a compile error with no clear message.

Other files change with this. The main script file loses its `Cmd` overloads, `IsBlank` and `Trimmed`, and uses `TrimScriptLine` in `CalculationDef`, `LabelArg`, `FileArg` and `Execute`. The syntax source file drops its out-of-line `TrimScriptLine` definition. This file gains an include of the syntax header. `kResultSlots` stays where it is.

For tests, I want a compile-time or unit check that `CommandCodeOf("var")`, `CommandCodeOf("subr")` and `CommandCodeOf("if")` equal `CommandCode(u"var")`, `CommandCode(u"subroutine")` and `CommandCode(u"if")`. That pins down the byte order and the four-character truncation. `TrimScriptLine` should be checked on an all-blank string, on tabs and control characters at both ends, and on a string with no blanks. Beyond that, the existing script tests for `var`, `swap`, `div`, `fmt`, `tsub` and the block commands should pass unchanged, since the behaviour is meant to be identical.